The comments on the code-to-text table explain its entries through a source the reader is assumed to already know, rather than by what the table does. They should describe the texts in their own terms: what callers and logs show, and why code 193 is worded generically.

Today `kCodeTexts` maps each last-error code to a message text without a trailing line break, sorted by code so it can be binary searched. The comment above it, and the one above code 193, justify the entries by pointing at texts "the kit's callers know" and at an outside wording with a "%1" insert. A reader cannot check that from this file. The real reasons are local. The texts are what the kit's logs and callers show. An insert would print a stray "%1" because no caller ever fills it in.

I am only rewriting those two comments. I leave every entry, its order and the 193 text as they are, so lookups behave the same. No new test is needed. Any existing tests that pin exact texts, such as the one for 193, should still pass unchanged.